The pipeline benchmarks are registered as twelve near-identical hand-written entries: three thin wrapper functions, each captured once per text code (Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP), with unit and wall-clock settings repeated on every line. Adding a code or a new way of running the stages means copying several more entries, and one missed real-time setting would quietly skew a comparison. I want the same benchmarks, with the same names, units and clock choices, to come from one short description of the runs and the codes. The note explaining why the whole pipeline is timed on the wall clock should sit where that choice is made.

RunStages already takes the code and a Stages value, so it holds all the real logic. BM_PipelineFront, BM_PipelineWhole and BM_PipelineWholeOnOneThread each just forward to it with one fixed enum value. Then twelve BENCHMARK_CAPTURE lines pair each wrapper with a code name and a code string. Every line sets kMillisecond. The eight Whole and WholeOnOneThread lines also set UseRealTime. The Front lines do not, because the front stages run on the caller's thread, so CPU time is the fair measure there.

The problem is the size of the grid, not any bug. Three ways times four codes are written out in full. The one setting that differs by row, the wall clock, is repeated eight times, and the comment on RunStages carries a justification that really belongs to registration. A fifth code would mean three more entries and a chance to forget UseRealTime on one of them. The Whole versus WholeOnOneThread comparison only means something if both use the same clock.

I could keep the macros and shorten them with a local macro that expands the four codes, but that keeps the wrappers and still repeats the clock choice. Instead I'll describe the runs once, as name, Stages and a wall_clock flag, and the codes once, as display name and code string, then loop and call benchmark::RegisterBenchmark with a lambda that captures the Stages and the code pointer. The loop runs from a namespace-scope initializer, a const bool set by an immediately called lambda, so it still happens during static initialization, before main starts the benchmark run. The three wrappers then have no callers, so they go.

There are a few details to get right. The name passed to RegisterBenchmark is built as a temporary std::string, and I pass its c_str(). I believe the library copies the name into the benchmark object, but I should confirm that against the version we build with. If it kept the pointer, the name would dangle. The lambda captures the code string by pointer, which is fine because the codes are string literals with static storage. The names have to come out exactly as before, like BM_PipelineFront/ShiftJis. BENCHMARK_CAPTURE joins the function name and the capture name with a slash, and building run.name + "/" + code.name reproduces that, so saved comparisons and filters still match. The order stays the same too, all Front runs first, then Whole, then WholeOnOneThread, each in the order Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP.

Relying on a namespace-scope initializer could fail if the file is built into a static library and the linker drops the object. It probably links directly into the benchmark binary, like the macro-registered ones did, but that is worth a look in the build file. The comment on RunStages loses its clause about the wall clock, and that reasoning moves to the registration, where the flag now lives.

For checking, I'll compare the benchmark list before and after: the same twelve names, in the same order, with millisecond units. Real time should apply to exactly the eight Whole and WholeOnOneThread entries and to none of the Front ones, which shows up as the /real_time suffix on those names. The PageIn lookup and the detected counter inside RunStages are untouched, so one run per way should report the same detected values as before.